The lifetime stress test that deletes and recreates the resources while other threads race setters, getters and packet operations runs for a fixed three seconds of wall-clock time. This makes it slow and makes the number of rounds depend on machine speed. It should run a fixed, predictable amount of work instead.

Right now the loop in CreateAndDeleteRacingSettersGettersAndPacketOperations keeps calling IO_DeleteRes and IO_CreateRes until a steady_clock deadline three seconds out. Every fourth round it calls IO_InitGenerator(m_window), and each round sleeps 20ms. Because the work is bounded by time, a slow or loaded machine may manage only a few rounds. That is why EXPECT_GT(rounds, 10) exists: to catch too little coverage. The test also always costs the full three seconds.

I'll change it to a counted loop from round 1 through 16, keeping the 20ms sleep and the every-fourth-round generator init, now keyed on round % 4 == 0. With the count fixed, the rounds assertion guards nothing, so I'll drop it and the rounds variable. Counting from 1 means round 16 is a multiple of 4, so the last round brings the generator up, which is worth knowing for the "last link built works normally" checks that follow. EXPECT_GT(calls, 100) stays as the real signal that the host threads actually raced. Its margin is thinner now, since the loop lasts roughly 16 × 20ms of sleep plus work.